When playback reaches the end of a recording, and when a seek lands on a window that runs past the end, the file reader does the same wrap-up in two places: it shows any samples read before the end, reports the latest sample position, and signals end of file. The two copies can drift apart, so a later fix to one might miss the other. The end of data should be reported in one consistent way from both paths, with behaviour unchanged.

Today readMilliSeconds and goToSecondText each have their own inline end-of-data block. When the text stream gives no more lines, or a line parses as Empty, that block calls emitBlocks for the pending eeg, acc and add samples, but only if eeg is non-empty. It then emits latestSampleRead with _latestSample and emits eofReached. The two copies match today. They are probably copies of each other, so a change to how the end is reported, such as the order of these signals, has to be made twice. The order matters: the position must stand at the last sample before eofReached stops playback and runs the display filters out.

I will move the block into one private member of FileReader, reportEndOfData, declared in the header. It takes the three vectors by non-const reference because emitBlocks takes them that way. Each call site then calls it and returns as it does now. I am choosing a member function over a lambda or a flag checked after the loop, because both paths return from inside their loops and both touch private state and signals. Edge cases to keep: a file with no data, or a seek whose window starts at the end, emits no blocks and still sends the position and eofReached. A test should check the order and count of signals at end of data for both playback and seeking, including the case where eeg is empty.